A fuzzer found that reading a Lotus WK1 file whose number cell holds a non-finite value (for example NaN) yields an error cell pointing at a string entry that does not exist in the workbook. Such cells should load as ordinary error cells whose text is "#NUM!", so anything that displays or saves the cell reads a valid string.

When the WK1 reader meets a number record whose eight-byte value is not finite, it already makes the cell an error cell. But the cell's text index points past the end of the workbook's texts, so any lookup of the error's name reads out of range. I intend to make the reader add "#NUM!" to the workbook's texts, or reuse it if it is already there, and store that index on the cell. I prefer this to keeping NaN as a plain number, because later formatting and arithmetic would then have to cope with it, and to rejecting the whole file, because one bad cell should not lose the rest of the sheet. Infinities should probably go down the same path as NaN. Any other place that builds error cells, including readers for other file kinds, probably deserves a look for the same mistake.

The test builds a small WK1 stream by hand: the opening record, one number record at row 1, column 0 holding a NaN double, and the end record. It checks that the read succeeds, that the cell exists and has kind error, that its text index is below texts.size(), and that the text is "#NUM!". The bounds check matters because it is the exact condition the fuzzer broke.